The 1C package parser accepts any tax system number and any amount. A TaxVariant of 6, 32 or -1 goes through, as do amounts like 1e15 or -1e300 in payments, prices or line amounts. Payments that are each fine but add up past what the driver's 64-bit currency holds are accepted too. These values reach the register as garbage or fail partway through an operation. Check and correction packages should refuse them when they are read, with a clear Russian error that names the bad attribute. That way 1C reports the problem before anything is sent to the device.

Today `ParseCheckPackage` and `ParseCorrectionPackage` take `TaxVariant` with plain `Integer` and no bounds. `ReadPayments` reads each payment kind with `Number` and only rejects negatives. Fiscal strings take `PriceWithDiscount` and `AmountWithDiscount` through `Number` as well, and the amount falls back to price times quantity. Nothing asks whether the number fits the currency. The range knowledge sits in the value layer: `CurrencyFromDouble` scales by `kCurrencyScale` and casts to a 64-bit integer. `CurrencyInRange` now states the limit there, about ±9.2e14 before scaling, and is false for NaN and infinities.

The package format defines six tax systems, bits 0 to 5 of the register's tax type. A variant outside 0..5 has no meaning. The register probably turns it into a bit, so 32 or -1 would give nonsense, not a clear refusal. I plan a small `TaxVariant` helper that both parsers use. It throws "Неверная система налогообложения: " with the value.

For amounts I could let `CurrencyFromDouble` throw its new `CurrencyRangeError` at conversion time. That happens late, possibly after the cashier or other commands have already gone to the device, and with an English message that does not name the XML attribute. It is better to refuse at parse time. An `Amount` wrapper around `Number` checks `CurrencyInRange` and puts the attribute name and its raw text into "Сумма вне допустимого диапазона: ". It replaces `Number` for the five payment kinds, the price and the line amount. Quantity stays on `Number`, since it is not a currency value. The range check runs before the negative-payment check, so -1e300 reports range, not sign.

There are three edge cases. First, individual payments can each be in range while their sum is not, so `ReadPayments` also checks `p.Total()`. Second, price times quantity is what the register computes when no amount is given, so that product must be an amount too. I check it right after the price, even when `AmountWithDiscount` is present. The order matters: a huge price fails on the price itself before the product check, and an infinite product from two 1e200 values is caught by the price. Third, NaN and infinity fall out of `CurrencyInRange` naturally. The correction package probably reads its payments through `ReadPayments` as well, so it gains the same checks. That is worth confirming.

Outside this file, `CashInOutcome` converts its `Amount` directly and needs the same refusal before calling `CurrencyFromDouble`. This file also needs to include the value header for `CurrencyInRange`.

The test should be table-driven over both package kinds. It should accept variants 0 and 5 and refuse 6, 7, 32, -1, and 33 in a correction, each with its number in the message. It should accept cash of 900000000000000 and refuse 1e15 with "Cash = 1e15" in the text. It should also cover a huge negative electronic payment, two maximal payments whose sum overflows, a price of 1e15, an amount of 1e16, an infinite product, an out-of-range product with an explicit small amount, and correction cash of 1e15. It must assert both that the error text matches and that accepted cases really do not throw.